A pack entry whose name is absolute, such as "\tmp\a.txt" or "c:\a.txt", is accepted when the pack is read. Searches then list it, but opening it fails because lookups treat such a path as a folder or a file on disk. The loader should reject these packs as damaged, as it already does for unnamed entries.

Today ReadTables reads each entry's name up to its zero byte and lowercases it with ToLower. It throws a format error only when the result is empty. An absolute name passes that check and lands in names_. It shows up in searches, but a lookup on it probably resolves to disk or to a folder instead of the pack, so the entry can never be opened. That is the same harm the empty-name check exists for. So I extend the existing check to call IsAbsolutePath on the name, after the zero-byte cut and the lowercasing. This brings in the PathUtils header. I reuse that helper instead of writing my own test for leading separators and drive letters, so the reader agrees with whatever lookups consider absolute. The comment next to the check should say why.

In the test, I rename the empty-name case to cover relative names and add two rejections: a rooted backslash path and a drive-letter path. The existing assertion stays, so that "a.txt\0b" still loads as a single name, "a.txt".